The MediaPanels constructor has grown into one long block. It defines half a dozen local lambdas for making columns, captions, boxes, buttons and check boxes. It then builds the picture, animation, table and rich-text panels inline and wires every handler, all before it calls ApplyTexts. This is hard to read, review or change one panel at a time. I want the construction split into named, separately readable steps, the way other dialogs in the project are being split up. The controls, their object names, their positions, their captions and their behaviour must stay exactly as they are now.

Right now the constructor does everything in one body. It declares lambdas that capture by reference: column, label, edit, button, check, fileRow and, further down, editorPanel. It then uses them to lay out the picture column (kind 2), the animation column (kind 5) and the table and rich-text columns (kinds 8 and 9). After that it connects all the handlers and finally calls ApplyTexts. Nothing is wrong with the behaviour. The problem is size and structure. The helpers cannot be named or documented on their own, and the connection block sits in the same scope as the layout.

I plan to turn each lambda into a private member function: addColumn, addCaption, addEdit, addButton, addCheck, addFileRow and addEditorPanel. The panel-specific parts become buildPicturePanel and buildAnimationPanel, and the wiring becomes connectControls. The constructor then reads as a short script: build picture, build animation, two addEditorPanel calls tied into the existing members, connect, then ApplyTexts. I keep the editor panels as two calls in the constructor rather than separate builders, because they differ only by their arguments.

I prefer member functions over lambdas kept in an anonymous namespace for a few reasons. addColumn needs m_w to reach PicStatus, and addCaption appends to m_labels, so both need the object. addEdit, addButton and addCheck touch nothing but the grid and the name, so they can be static. The header then needs a forward declaration of QGridLayout plus includes for tuple and utility, because of the pair and tuple return types. The default arguments, width = 60 and span = 1, move onto the declarations so the call sites stay the same. This is in line with the other dialogs that are getting per-group builders.

The order of calls has to be kept. ApplyTexts must still run last, after every caption has been put into m_labels and every control exists. So I move it out of the end of the connection block and into the constructor after connectControls. The animation builder keeps its odd parts intact. It reuses an existing GifSpeed found in PicStatus[5] or makes a new one. It reparents GifSpeed into the new column. It hides the two border lists, their cap_ labels and chkHB5. All the columns must still be built before connectControls, because the connections dereference PicPath, choosePictureButton and the rest.

Some edge cases need care. The constructor reused one g for the picture and animation columns, but each builder now holds its own local grid, so a misplaced grid pointer cannot leak from one panel into the next. addColumn still skips adding the column to the panel if the panel's layout is not a QGridLayout and still returns the grid. The width-zero rule in addEdit is kept: a zero width spans three columns and sets no maximum width. addFileRow keeps the 180 minimum width, the "..." text and the 32 maximum width.

A test should check that after construction the object names are as before: PicPath, Command1, chkPicFX, CHKPXH, PicStay, GifPath, Command2, GifFrame, GifSpeed, chkGifFX, CHKGXH, txtGrid, cmdEditGrid, txtGridTime, txtRtxt, cmdEditRTxt and txtRtxtTime. Each should sit in its frMedia column at the same grid cell. GifFrame should be read-only, txtGrid and txtRtxt should be read-only and disabled, and the captions should carry their slot property and show text. It should also confirm that the button clicks and PicPath edits still reach their handlers.